Our IMAP server still refuses BODYSTRUCTURE and BODY (without a section) with a BAD reply. For numbered sections it only understands "1", which it treats as everything after the top-level header. So a mail reader cannot learn how a message is built, and it cannot fetch one attachment or one nested message by itself. It has to download the whole message.

The server should describe the MIME structure of each message and serve numbered parts: nested paths, their HEADER, TEXT and HEADER.FIELDS, and partial ranges. A malformed section spec should still get BAD. This should be confirmed against a real client library.

Today ParseFetchItem accepts only four body section specs without a field list: the empty one, HEADER, TEXT and the literal "1". SectionBytes maps "1" to the same bytes as TEXT. HEADER.FIELDS and HEADER.FIELDS.NOT are allowed only at the top level. DoFetch goes further and clears `ok` whenever any item is of kind kStructure, then answers "Bad FETCH arguments (BODYSTRUCTURE is not offered yet)". So structure was parsed as an item but never served, and part numbers were faked rather than resolved against the MIME tree.

The fix in the server is to stop special-casing "1" and to parse any leading digits as a part path. A ParseMimeSection helper splits "2.HEADER.FIELDS" into a path and a remainder, and ExtractMimeSection walks the message to those bytes. I could keep widening the whitelist the way "1" was added, but that can never follow real nesting. A general path walker serves every depth with one piece of code. BODYSTRUCTURE needs the same walk plus an envelope for message/rfc822 parts. For that I expose the existing Envelope function through FormatImapEnvelope, and I declare the new formatting and section helpers in the header next to QuoteImapString. DoFetch has to set needText for kStructure too, or the structure would be built from nothing. The BAD text goes back to a plain "Bad FETCH arguments".

Some edge cases need a decision. A part that does not exist, such as BODY[7] on a two-part message, reads as an empty literal rather than an error, and SectionBytes returns an empty string for it. Path 2.1 of an attached message whose body is not multipart gives that body. HEADER.FIELDS under a path has to filter the attached message's header, so ExtractMimeSection returns the whole header and the caller filters it. A remainder that is not a known word, as in 1.FOO, must make ParseFetchItem fail so the client gets BAD. Partial fetches such as <6.4> already apply after the section bytes, so they should work on parts without further change.

In this file I add an interop test that drives Python's imaplib against a mailbox with one message. The message is multipart/mixed with boundary b, holding a text/plain part and a message/rfc822 part. Using a real client library checks that our literals and parenthesised lists parse for someone else, not only for our own reader. The script's stderr goes into the output and the command ends with "; true", so a Python exception shows up in the failure message rather than as a bare exit code.

The test pins the full BODYSTRUCTURE string exactly. That covers the default US-ASCII charset, 7BIT encoding, sizes and line counts, and the nested envelope showing only the subject "attached". The expected string also includes the extension fields and the "MIXED" subtype with its boundary parameter. For plain BODY it checks only the start of the reply, the non-extended leaf. It then checks each part fetch literally: BODY[1] {10}, the nested HEADER and TEXT, the partial <6> range giving "part", 2.1, the empty BODY[7], the nested HEADER.FIELDS (SUBJECT), and "bad" for 1.FOO. It expects exactly ten output lines, one per fetch plus the BAD case, so any extra or missing line fails the test.

Elsewhere, a dialogue test should feed malformed MIME: a missing closing boundary, a thousand nested multiparts and a 64 KiB header line. It should check that each message still gets a structure, that the FETCH completes OK, and that the session keeps answering NOOP.